The image attribute model can't be saved or observed the way the rest of the model layer can. Today it has its own key access (setValue with the value first), stub change announcements that reach nobody, and a static dependency table. Nothing writes it to or reads it from a keyed archive under the class name "QVImageAttribute". Slide motions, which build on it, inherit the same gap. Panels need real change notifications, and documents need the attribute and its motions archived and restored. The shadow's fields should also match the image engine's shadow, so that one can later replace the other.

Right now QVImageAttribute handles key access by itself. It has virtual valueForKey, setValue(value, key) and setNilValueForKey. willChangeValueForKey and didChangeValueForKey are empty bodies in the source, so no observer ever hears about a change. keyPathsForValuesAffectingValueForKey is a static function reading a QHash that is built in a lambda. storeContainer is a protected helper that only swaps the container link. There is no coding support, so the attribute and its QVSlideMotion subclass never reach a document archive.

The cleanest fix is to derive from the shared mv::Observable and mv::Coding bases instead of keeping a second key-value scheme in this class. That makes valueForKey, setValueForKey(key, value), setNilValueForKey and keyPathsForValuesAffectingValueForKey into overrides. The dependency query has to become a const member because the base asks the instance. Its table can be written as an mv::KeyDependencies literal, with groups of keys sharing one list, which reads more plainly than the hand-built hash. The stub announcements and storeContainer go away, since the base now does the notifying. The argument order follows the base (key first). A nil value is detected with Observable::isNil, not the old isValid/isNull check in QVSlideMotion.

For archiving I add archiveClassName returning "QVImageAttribute", encodeWithCoder, a static initWithCoder that builds an empty attribute through the protected constructor, and a protected decodeFields so QVSlideMotion can read the base keys before its own. QVSlideMotion encodes its _timestamp, _duration, _timeFuntion and _identifier after the base fields. Archives keep single precision. On the way out a double beyond FLT_MAX becomes an infinity of the same sign instead of undefined behaviour. On the way in, floats are widened. A missing key gives 0, NO or nil. The container is never archived, so a decoded attribute has none. A value of the wrong type makes initWithCoder return null rather than a half-filled object. registerArchiveClass puts the class and the colour it stores on the unarchiver's allow-list and can be called more than once. The colour archive header may not exist yet, so its include stays conditional until it lands.

The Shadow struct gets the image engine's field names and order, shadowOffset, shadowBlurRadius and shadowColor. That way mv::Shadow can replace it later without touching callers. shadow() has to build it in the new order. All call sites of setValue and of the static dependency query need updating: QVSlideMotion, the tests, and probably any panel bindings, which still need a look.

The existing tests should pass with the new names: crop clamping through setValueForKey, nil values leaving numbers and booleans as they are, refusal of wrong types and of read-only or unknown keys, and the dependency table asked through an instance. New tests should register an observer and check that each key's announcement carries the right old and new values, and that setting a frame member also notifies frame and the crop margins. Archive round trips should restore every field at float precision, map oversized values to infinity, give zero for missing keys, and return null for a wrongly typed entry. A motion should keep its timestamp, duration, time function and identifier.